The archive window can only open stored invoices that are UBL. When an archived file is CII, "open in view" refuses it as unreadable. Archived invoices should open in the view whichever of the two syntaxes they are written in, just as the main window's load does.

Today ArchiveWindow::openInView reads the archived bytes into a fresh DocumentState and hands them to ubl::loadInvoiceBytes. That function judges every document element as UBL, so a CII invoice comes back not Loaded, and the window shows the load message in a dialog. The main window's load and the archive import command are moving to the syntax layer's loadInvoiceBytes and loadInvoiceFile. Those check whether the root is a CII invoice, pick the matching table syntax, and on success record state.syntax. The archive window should go through that same entry point.

I don't want to teach the archive window about CII itself. Calling ubl::loadParsed with cii::ciiSyntax() would duplicate the dispatch and skip setting state.syntax. So I swap the include for syntax/syntax.h and call syntax::loadInvoiceBytes. The LoadOutcome type and the Result::Loaded check stay as they are. A test should open an archived CII invoice in the view and confirm it loads rather than being refused.